JsonWriter::Double and JsonWriter::Float each carry their own copy of the same digit-formatting steps. Any later change to how numbers are printed has to be made twice, and the two copies can drift apart. Both methods should share one formatting path and keep producing exactly the same output as today.

Right now Double and Float each check std::isfinite and fall back to Null() for non-finite values, then call Separate(). After that, each fills a 32-char stack buffer with std::to_chars and appends the range up to result.ptr onto buffer_. The only difference between those formatting bodies is the argument type. I want a single template, parameterised on the number type, that takes the output string and the value. I'll keep it in an anonymous namespace so it stays local to this translation unit instead of becoming a JsonWriter member. Because it is a template, the float overload of to_chars still gets picked for Float, so float output stays short rather than being widened to double digits.

The non-finite check and Separate() stay in each method, since they decide whether anything is written at all. The helper ignores result.ec, just as the current code does. A test should pin down that the shortest round-trip form comes out for both types, for example 0.1f written as "0.1". It should also check that NaN and infinity still become null.